In a four-player network game, the host's networking code relays a changed face and opponents' chat lines to the other clients itself, apart from what the host's table is sending them, so the two streams can interleave out of order. The table should be the only voice toward the clients, with faces still reaching everyone.

Today Dea4::nick records the new name and face, calls mesa_.caraCambiada, and then sends a protocolo::cara message itself to every other seat, using the seat relative to each receiver. Ws_DataArrival also intercepts "MENS": it hands the partner's line to the table and forwards opponents' lines straight between them. Those direct sends go out beside whatever the table is sending, so a client can get them out of turn with the table's own traffic. I want Dea4 only to update its records and report to the table, and to pass every code, chat included, to mesa_.recibir. The table then tells the others in turn with its own messages. The interface comments on caraCambiada and recibir need rewording to say this, and the table probably has to gain the sending and chat routing.

In this Dea4 test the fake table sends nothing, so seat 3 no longer receives a CARA. The test should wait on mesa.cambios and check that it holds "1Ana9" alone. Relay to the other clients belongs in a full four-table test. It should check that a face changed at seat 1 shows up on the other tables, and that the partner at seat 3 hears it.